The read-ahead test that checks a held picture is not handed out after its file changes builds its cases from whatever modification time the freshly written file happens to get. Each case reads that time back from disk and derives its change from it, so what the test exercises depends on the clock and the filesystem at the moment it runs. I want every case to begin from the same known time, so that only the thing the case changes (size, time or file) differs, and the test means the same thing on every run. One long call in the test's picture helper also needs rewrapping to the line length.

Today each pass of the loop writes b and leaves its modification time to the system. modifiedOf then stats the file and returns st_mtim, and each change lambda takes that timespec. The size case rewrites b and sets the old time back. The time case adds half a second to tv_nsec modulo a billion and sets that. The file case writes n, gives it b's time and renames it over b. So the starting point is a real clock reading, and the time case can push the nanoseconds forward or wrap them to an earlier value within the same second, depending on when the test runs.

That dependence is the problem. A time taken from the clock is at the mercy of the filesystem's timestamp resolution and of whatever nanoseconds it happens to carry, and read-back-then-modify adds a step that can itself differ between runs. A second weakness is that modifiedOf returns a value, so it can only use EXPECT_EQ on the stat call. If stat fails, the test carries on with a zeroed timespec and reports confusing failures further on.

I will not refine the read-back. I will stop reading times at all. A single setModified helper sets both access and modification time to one fixed second, 1'600'000'000, with a nanosecond count the caller chooses. The loop stamps b at 250'000'000 ns right after writing it. The size and file cases stamp their new file at that same 250'000'000, and the time case moves b to 750'000'000, exactly half a second later in the same second. That way the comment about a single second for every file holds literally. The lambdas no longer need a timespec argument and become plain std::function<void()>.

Because setModified returns void, it can use ASSERT_EQ on utimensat, which stops the helper on failure rather than letting the case run on with the wrong time. It only returns from the helper, though, not from the test. Inside the file-case lambda that is fine, since the rename assertion already sits in the same kind of void context. The rest of the loop stays as it is: the SCOPED_TRACE, start(a, {b}), waitUntilSettled, the heldCount of 1 before the change, then take(b) being false and heldCount dropping to 0. The earlier check, where the file is replaced while being read, is left alone.

The test should pin down that each kind of change on its own is enough to refuse the held picture and drop it. The changes are a different size at the same time, the same size with the time half a second off, and a different file carrying the identical time and size. The last is the sharpest, because only the file's identity differs, and the fixed timestamps are what guarantee that. The photoLike rewrap is formatting only and leaves the pixel values unchanged.